The test helpers still build a per-control model, with the text of every edit, the enabled state of buttons, and the index of every radio group. The configuration code now keeps parameters as raw words per address, and the dialog works out what it shows from those words. The shared helpers need to follow that. A test should be able to read or set a parameter, or a single field inside a flag word, by its control name. It should be able to see which baud item the values imply, and to get the "after a read" fixture as words instead of control states.

Today this helper header has one fixture, FilledModel. It starts from MakeInitialModel, writes "0001" into every Word edit and "0" into every Counter edit, and enables btnSetPrint. It is keyed entirely by control name. It also carries a workaround: each text is assigned through one call, because assigning literals tripped a GCC 12 -Wrestrict false positive at -O3. The configuration side is moving away from a control model to values held per address. ReadPrinter now fills those values, TakeUpdateWords reads them, and InitialValues and InitialEepromState start them. So the tests that drive those paths need helpers that speak the new form.

The tests still think in control names, and I want to keep that. Names like "LabelLen" and "RgBaudeRate" are what the existing assertions use. So the core is a lookup, Row. It walks description.table and returns the entry whose control matches the name, or whose fields contain a FlagField with that control. A flag field therefore resolves to the flag word that holds it. If nothing matches, I call ADD_FAILURE with the name and return the first table entry. That way a typo fails the test loudly instead of crashing on a dangling reference. Value and SetValue are then thin wrappers over values.text and values.set at the row's address.

Flag fields need more care. Field parses the word with HexWordToInt and passes it through FieldOf for the named field. An unparsable word stays 0, because word starts at 0. SetField has to behave like the dialog when a person changes one field. Every other field keeps what the current word shows. The word is rebuilt with BuildFlagWord, passing state.lastFlagWord(entry.address) so that bits the fields do not own are kept from the last read. That is why SetField takes the EepromState. Doing the bit twiddling by hand in the test would skip the very path I want exercised.

BaudShown reads the RgBaudeRate code and returns -1 when it is empty. Otherwise it maps the code through BaudItem with state.has56000, because the item list depends on whether the printer offers 56000. The new FilledValues starts from InitialValues(description, state), with the state defaulting to empty, and sets "0001" for Word entries and "0" for Counter entries. There is no btnSetPrint flag any more, since button state is no longer part of what the values hold. The set calls take the literal directly, and I drop the -Wrestrict comment along with the code it described. That warning may come back at -O3 with GCC 12, so the build still needs a look there.

The include moves from ConfigModel.h to ParamValues.h. The other test files switch to these helpers: Selected in the table tests rebuilds its answer from Field and BaudShown, and the exchange test reads "LabelLen" via Value. The fixture is worth pinning down with a test. A full update from FilledValues should give exactly 68 words for model A, and a read should show "0123" for the label length once the first word is in.